The status-monitor side of the printer module is incomplete. Callers need a reliable way to tell whether a printer is currently printing: a named shared-memory marker exists while a job runs. When the printer name is empty, the marker is keyed on the port path instead. The exported PrStartQTM_S (popup) and PrStartQTM_D (docked) entry points also need to open the monitor window. While that window is set up, the caller's resource library must be active. Both entry points must report failure cleanly when the resource library or the VODAR.DLL dependency cannot be loaded, and leave no resource state behind.

What I need is the naming rule for the printing marker and the monitor start-up path. The marker is a named file mapping with the prefix "N_QTMS_" followed by the printer name. If the printer name is empty, the port is used instead, with backslashes turned into forward slashes, because a mapping name cannot contain backslashes. So "\\server\queue" becomes "//server/queue". Checking whether a printer is printing then comes down to whether a mapping with that name can be opened right now. That means the check has to be live. Once the last handle to the marker is closed, it must answer false again, so the result must not be cached.

The two start functions share one body and differ only in the popup flag. Each loads the named resource DLL and also needs VODAR.DLL. If either load fails, the function returns 1 without ever touching the window. On success it makes the resource module current and runs the window with the window name, path, model, profile and a spare value of 0. It returns 0 whatever the window itself returns; the fake in the test returns 2 to pin that down. Afterwards it restores the current-resources slot to null and releases what it loaded. The restore must also happen on the failure path after the resource DLL has already been loaded.

The real monitor window is a modal UI, so I route the call through a replaceable runner function. Setting the runner to null brings back the default. Testing with an actual window would block. Mocking the resource calls deep inside the window code would tie the test to details of the UI rather than to the contract of the start functions.

The tests should cover several things. They should check the marker name for both the empty and non-empty printer-name cases, and the printing state before, during and after a live marker. For start-up, they should check that a missing resource DLL returns 1 with no runner call. They should check that both variants pass through the right flag and arguments, and that the loaded module is current only while the runner is running. Finally, a forced VODAR.DLL load failure should return 1 without reaching the runner, and the test should clean up the module registration and the runner afterwards.